The zip writer refuses to add entries once a package holds 0xFFFF of them, so large projects with more items than that cannot be saved as zip packages. This applies to both the standard and the private-signature format. Such packages should save, open again with every entry readable by name, and be readable by other zip tools such as Python's zipfile.

Right now CZipWriter::CanAdd returns ZR_ARGS as soon as m_records.size() reaches 0xFFFF. The reason is that Finish writes the record count into the 16-bit fields of the end-of-central-directory record. The clean fix is to raise the cap to 0xFFFFFFFF and, whenever the count is 0xFFFF or more, emit a Zip64 end record and its locator before the classic end record. The classic fields then get clamped to 0xFFFF, which is the value readers take as the signal to go look for the Zip64 record. Sizes and offsets still fit in 32 bits, so full Zip64 local headers aren't needed. The write status has to chain through both emits. The reader side probably needs a look to confirm it honours the Zip64 count. With 66000 names, the entry index also matters: it currently folds every name into a fresh std::wstring key. Hashing the ASCII-folded units in place, and reserving slots up front, keeps that cheap. Because the key then points into entry names, Unlink has to re-point a surviving chain's key at its new head.

The test builds 66000 entries in both formats and reopens each one. It checks the name count, a case-folded lookup ("D\\E0"), and the last entry. It then runs python3's zipfile over the standard archive to confirm namelist length and testzip, and skips that step when python3 is absent.